The integration-test connection code computes the peer certificate's SHA-256 fingerprint with its own digest and colon-separated hex loop. Fingerprints in the test harness should be computed and formatted one way, shared with the test PKI support, so comparisons between them cannot drift.

Connection::PeerFingerprint takes the peer certificate with SSL_get1_peer_certificate. It digests it with X509_digest and EVP_sha256, then builds uppercase hex pairs joined by colons through snprintf. It returns an empty string when there is no SSL, no certificate, or the digest fails. The test PKI support probably needs the same fingerprint for the certificates it generates. Keeping two hand-written loops invites subtle mismatches in case or separators, so I want a single routine in support/test_pki.h, testing::CertificateSha256, and PeerFingerprint should simply call it.

The ownership stays here: I still take the reference with SSL_get1_peer_certificate, pass the pointer to the helper, and X509_free it afterward. X509_free accepts null. That means the helper must return an empty string for a null certificate and for a digest failure, so the current empty-result behaviour holds. A test should check that the fingerprint reported for a TLS connection equals the helper's value for the served certificate, and that an unencrypted connection yields an empty string.